When a pipeline loads a JPEG and several threads are available, later steps cannot start on the image until the whole file has been decoded, so the rows sit idle. PNG loading already hands rows on as they are finished. JPEG should do the same, top to bottom and each row once, whenever nothing read later could change the image record. The output must stay byte-identical for every thread count and for baseline, progressive and trailing-segment files. A file that is cut short must still make the run fail.

At the moment the JPEG decode run starts the decompressor, allocates the target and reads scanlines straight through `bitmap_.Scanline(rows_)`. The caller only fills the params (the colour space, the density, the progressive flag, the sizes and the marker list) and does the EXIF/IPTC/XMP work after `JpegDecode` returns. A consumer that could use rows early learns about the image only after the last row. I want to add an optional `BeforeRows` callback to the options. The decoder calls it once, before the first row, with the result complete apart from Rows and the warnings. After that it reports each finished row count through `progress_.RowsDone`. The caller moves its record-filling into a lambda and runs it either early, from the callback, or at the end as it does today.

The hard part is when the early record is truthful. The kept markers are the worry. For a file of several scans, `jpeg_start_decompress` has already consumed the input to the end, so the markers are final. For a single scan, segments that come after the image data are seen only when the decoder finishes, after the markers were collected anyway. So collecting them early gives the same list. I publish only when `MaxRows < 0`, so every row arrives, and when the rows wrapper over the bitmap reports `Shared()`. Once rows are published I reach the bitmap through that wrapper rather than through `Scanline`. On the caller's side, auto-rotate with metadata rules out early use, because the orientation turn works on the whole image. A params-only load also rules it out. The EXIF step then gets `decoded=false` early and the aborted-aware value late. I still need to check that this gives the same params.

Tests should compare the output files across thread counts 1, 2 and 3 for baseline, progressive, and baseline with a late COM before EOI. They should run with no steps, with resize/format steps, and with a rotation, writing both .jpg and .png. A truncated JPEG must still fail the run.